When a copy fails to create a target file or write an image block, the error question always reads the same, and it can blame the target's space even when the target is read-only or failing. The question should name the real cause the system gave, and its whole text should fit the dialog without being cut off.

Today ErrorCopying is built with only a parent and a stay-on-top flag, and NewErrorCopying takes nothing. So the dialog cannot know why the write failed, and it shows one fixed sentence. The copy code already has the errno from the failed write. I will pass that cause through the prompt's new AskCopyErrorWithCause into NewErrorCopying(int cause) and then into the constructor, which gets a cause parameter defaulting to 0. The constructor sets the message from CopyErrorText(cause). AskCopyError now asks through AskCopyErrorWithCause with a cause of 0. AskThroughBridge must then take a std::function, because a capturing lambda will not convert to the old function pointer.

Longer cause text may not fit the template's label. So FitMessage comes out of ViewMsgBox's anonymous namespace, with a list of buttons and a bottomButtons flag, because this dialog has three buttons. I still need to check whether they sit below the text. Tests should cover two things. First, the copy sink passes ENOSPC, EROFS and EIO unchanged, for both FAT and NTFS volumes. Second, the dialog's label equals CopyErrorText(cause) and holds every laid-out line, and clicking Skip gives Skip.